The script runner counts the work units each run costs: instructions, tokens, switch-table entries, lines a frozen window copies, and tokens a replacement text makes. It then throws that count away. The owner of the runner, for example a room-entry path that now runs room scripts, cannot tell how much work the last step did. The count for the most recent step should be readable afterwards, however that step ended.

Today `ScriptRunner::run` keeps a local `std::uint64_t units` that grows as instructions, switch entries, frozen window lines and replacement tokens are counted. Nothing outside the function ever sees it. `step` computes the new-button edges, handles a pending start, and calls into `run`. `run` can leave its loop in several ways: the stack empties and the wait becomes Done, a wait state is entered, or an error comes back through the Expected. I want the count left in a member, `last_step_units_`, that the owner can read after any of these exits. Writing the member before each return would be easy to miss on one of the error paths. So I use a small local struct whose destructor stores the count, and keep `units` as a reference into it so the body of the loop stays as it is.

The member is a `uint32_t`, so the 64-bit count is clamped to the 32-bit maximum rather than wrapped. `step` resets the member to zero at the top. A step that never reaches `run`, such as one that only waits, then reports zero rather than a stale figure. There is also an include reorder to keep the headers sorted. A test should check three things: the count after a plain run to Done, the count after a run that ends in an error, and that a step with no run reads zero.